Two stereo test files each carry their own copy of a page-guarded buffer helper, a buffer that ends at an unreadable page so that touching one byte past its end faults. The copies have already drifted in constructor arguments and accessors. There should be one shared helper that both files use, so that fixes and features stay in sync.

The local `Guarded` in this file maps page-rounded memory plus one extra page with mmap. It sets that last page to PROT_NONE and places the `bytes` so they end right at it. It offers `as<T>()` and `size()` and does not fill the memory. The other test file's copy takes a required fill byte and adds `tail()`, but has no `size()`. I am making the shared version in the `qxtest` namespace a superset of both. It defaults `fill` to 0, so the single-argument calls here still compile. It keeps `size()`, and it computes `tail` from `p_` and `bytes_` instead of calling sysconf again. The shared header also needs `<sys/mman.h>` and `<unistd.h>`.

Here I only swap the class for `using qxtest::Guarded;`. That assumes this file already includes the shared header, which needs a check. One difference is that the memory used to come straight from an anonymous mmap and is now memset to the fill value. That is zero by default, so callers here probably see no change. The existing guard tests should still fault, or the sanitizers flag, when anything touches past the end.